Table re-creation keeps its working files (the exported rows, the partial rows, the saved definition and the default rows) in a private temporary folder, but reaches each of them by full path every time it makes, checks, renames, flushes or removes one. If that folder, or a name inside it, is replaced by something else while a run is under way, the file work can land somewhere other than the folder the run started with. Every step on these files should stay inside the one folder the run opened, as the run lock and the progress record already do.

Right now the constructor builds `stem` from `privateTempFolder()` and each file name is a full path. After that, every step resolves the whole path again. `pathExists` decides whether an interrupted export left partial rows and whether a full rows file is waiting. `createPrivateFile`, `publishFile` and `flushFile` take paths. `TempFileGuard` objects do the removals: in the destructor, in `restoreInterruptedRun`, and as a one-statement guard under the `keepRowsFile_` condition. Between one step and the next, nothing ties these paths to the folder that existed when the run began.

The durable-file helpers now take a held folder and a bare name, and the run lock and `UpgradeProgress` have moved to holding their folder by descriptor. So the right shape here is to hold the temporary folder once, in the constructor, keep it in a `platform::HeldFolder` member, and pass `temp_` together with `nameIn(...)` to every helper. I keep the full paths in `schemaFile_`, `exportedRowsFile_` and `rowsFile_`. The rest of the class, and whatever reads `rowsFile_`, still works with paths, and `nameIn` gives back the last component when a call needs it. One alternative is to hold the folder separately at each call. That would still re-resolve the path at every step, so it changes little. I call `holdFolder(folder, false)` right after `privateTempFolder()`, probably because that call already makes the folder. The exact meaning of the flag needs a check against `holdFolder`.

Existence checks need their own helper. `tempFileExists` does `fstatat` on the held descriptor with `AT_SYMLINK_NOFOLLOW`, so it asks about the name inside the folder and never follows a link. That differs from `pathExists`, which probably follows links. A link sitting at the partial-rows name now counts as present. I should look at how `publishFile` treats such an entry before relying on the check.

Removals move into `removeTempFile`, which calls `temp_.remove(nameIn(file))`. It has to be `noexcept`, because it runs from the destructor and during recovery, where `TempFileGuard` also never raised. Writing it as a plain call also removes the odd scoped guard under the `if` that removed the file at once.

Some writers still open by path. `vxmlSave` for the schema and default rows, and `exportTableToFile` for the partial rows, each run right after `createPrivateFile` has made the file inside the held folder. Whether they should also write through the descriptor needs a look at those functions. I won't settle it here. Because `temp_` is assigned in the constructor body, `HeldFolder` has to be default-constructible and move-assignable. The lock code default-constructs one, so the first part holds.

A test should use a temp folder that others can write, with the sticky bit set, as the durable-file test does. First, plant a link at the partial-rows name and at the rows name, then run export and publish. The link's target must stay untouched, and a plain file must be left at the name. Second, after construction, rename the temporary folder away and put a fresh one at its path. Destruction should then remove files only from the original folder. Third, run recovery with partial rows present, with the kept-rows mark and without it. The partial file should be published or removed as before, now found through the held folder.